Objects can currently be copied, merged or imported onto project-line indices below 0x1000. The index-shift check in script imports only rejects landings outside 0x0001 to 0xFFFF, and the copy paths do no check at all. gen_objdict.c, the EDS file and the XDD file never write such objects, so they sit in the project unseen and are silently lost. Any attempt to place an object there should be refused with a clear message, and stray ones already stored should be named. The clipboard and staging lines may still hold anything.

Today shiftedIndex accepts any landing from 0x0001 to 0xFFFF. copyIndex, copyIndexFrom, mergeIndexFrom and copyLineFrom place objects wherever they are asked to. Below 0x1000, CiA 301 keeps data type definitions, not device objects, and the outputs start at 0x1000. So an object stored there is never written out. I want one definition of that range in the database header, FirstCarriedIndex and LastCarriedIndex, with an isCarriedIndex helper. The importer and the database then share it, rather than each path hard-coding its own bounds. The helper takes quint32 so callers can pass a widened landing after checking it is not negative.

The database's destination paths refuse through one helper that returns the reason or an empty string. ClipboardLine and StagingLine are exempt, because they mirror sources. copyLineFrom has to clear the source's sub cache before bailing out mid-loop. The shift message should print the bounds from the constants. In the same header I also add contentWritesInTransaction and inOtherThreadsTransaction, so an import can tell whether it wrote anything. Tests should pin down several things. Copying to index 0x0FFF of a project line fails with the named message and writes nothing, while 0x1000 succeeds. The clipboard and staging lines accept low indices. A shift landing on 0x0FFF is rejected.